On the host, a joystick button answers at any time: before the start, between questions, while paused, during a trivia question of a mixed game, or when the host only runs the game. Keys share part of this gap. Host answers should count only during a running music question.

Today Form1::keypressed does its own host checks (paused, questionopen, hostonly, keyboardon, localanswered) but never asks whether the question is music. A typed trivia question in a mixed game can therefore take a key as a music answer. The joystick branch in Timer1_Timer checks nothing at all. It calls serverantwoorden, bumps answeredcount and turns Timer1 off whenever a mapped button is seen. Form1::serverantwoorden also mixes scoring with drawing.

I want one rule, mayanswer, inside HostGame. It requires an answer of 1..4, a music round type, an open question, no pause and a playing host. keyanswer adds the keyboard-on and once-per-question checks, and buttonanswer adds nothing more. Each returns whether the answer counted. Form1 then plays the sound and paints border 0 in showhostanswer, and stops Timer1 only on success, so a rejected press keeps it polling. Tests should show that a joystick or key press while paused, between questions, during trivia or for a host-only game changes neither answeredcount nor the answer. A second key press should not count, and a key mapped to nothing should be ignored.